The verifier's success line now carries the play's identity, the stage seed, an optional challenge token and the recording's own clock, after the name. The server-input fuzz harness still prints and checks only the older fields. It should round-trip the whole line and assert the new invariants, so that parser regressions on these fields get caught.

The harness's Print rebuilds a verifier line from a TVerifiedRun, and selector 0 parses fuzz text with ParseVerifierLine. It then checks the stage name, the stage hash, and that score, life and time are not negative. It also checks that the name holds no line end. The round trip probably compares a reparse of Print's output with the first parse. That now fails because the parser rejects a line without " play=" after the name. So Print has to append play, seed, challenge and clockms in the order the parser expects.

Challenge is kept empty when the token was "-". An empty field would not parse back, so Print writes "-" for it. Seed is a uint32_t and prints through std::to_string. I add checks that Play passes IsStageHash and that ClockMs is not negative, alongside the existing ones. I reuse IsStageHash rather than a separate hex check because the parser applies that same predicate to the play. The name is split at the last " play=", so a name that itself contains " play=" is the edge case the round trip should exercise. I leave that to the fuzzer rather than asserting anything about it here.